The worksheet functions for the binomial, geometric and negative binomial distributions accept arguments outside their domain. The binomial takes a fractional number of trials. The geometric and negative binomial take a success fraction of 0, where the count is never reached. These should be refused with a clear error rather than producing meaningless results.

Today makeBinomial, makeGeometric and makeNegativeBinomial hand their arguments straight to the Boost constructors. The header comment assumes Boost's constructor checks the numbers and throws its domain error. For these kinds that check is too loose. The binomial builder gets n as a double, and Boost probably does not insist on a whole number. Boost also accepts p = 0 for the geometric and negative binomial, where the waiting count never arrives and every moment and quantile is degenerate. I refuse these cases in the builders themselves, throwing a string in the same "stat_distrX - ..." style the neighbouring inverse gamma check uses. Patching every moment and quantile afterwards would be the wrong place for this.

For n I test only finite values against std::floor. An infinite or NaN n falls through to Boost, which probably rejects it itself. I need to confirm that <cmath> is reachable in this file. Tests should check that a fractional n throws and a whole n still builds, and that p = 0 throws for both kinds while a small positive p is accepted.